Several C API entry-point files each carry their own private helper that builds an operation context from the global library state. It is the same copy-pasted five-field aggregate every time. If the library state or the context changes, every copy has to be found and edited by hand, and they can drift apart. We want one shared way to get that context, used by all entry points.

Right now each of these exported-function files defines an anonymous-namespace LibContext() that grabs Lib() and builds an acekit::ops::Context from arc, settings, hooks, arc_info and extra_features, in that order. The comment/directory/extra-features file has one, the compress/delete file has one, and the file-list/extract/test file has one. They are identical, which is the problem: the knowledge of which Library members make up an operation's view is spread across translation units instead of living with Library itself.

The natural home is the Library struct, since it owns every field being passed. I'll add a member function there (OpContext), which means the header needs to include ops/context.h. A free function in some shared header would also work, but a member keeps the field list next to the fields it reads. I'll delete each local helper and call Lib().OpContext() at every site. Behaviour should be unchanged: same fields, same order, and a fresh Context per call, as before. Other files probably have the same helper too, so I need to grep for LibContext and any hand-built ops::Context. A test would check that the context OpContext returns refers to the live Library members, not copies, and that one entry point such as TestArc still behaves as before.